When a roster comes from an Excel 97-2003 (.xls) workbook, the reader always takes the first sheet, even if the workbook was saved open on another one. Open XML workbooks already open on their selected sheet. Both formats should behave the same, so the sheet the user saw when saving is the one that gets read.

Right now readBiff hands the first worksheet, index 0, to freexl_select_active_worksheet. The header comment admits the limit: FreeXL does not report which sheet a BIFF workbook selects. The sheet that opens is stored in the workbook globals, in the WINDOW1 record's current-tab field. The sheet names are in the BOUNDSHEET records. So I will read the Workbook stream (or the older Book stream) myself through libgsf's OLE reader, and walk the records up to the globals EOF. I take the first WINDOW1 tab and look it up in the list of BOUNDSHEET names. Parsing the OLE container by hand would be more work and more risk.

Edge cases: a file that will not open, a stream that is missing or too large, a truncated record, or a tab index out of range. Each of these gives an empty name and falls back to the first sheet. BOUNDSHEET names can be Latin-1 or UTF-16. GLib uses "signals" as a member name, which clashes with Qt's macro, so the gsf includes need push/undef/pop around them. readBiff still has to match the returned name against FreeXL's worksheet names, and the header comments need updating. The existing selected-sheet test should cover both twosheets.xls and twosheets.xlsx and expect the same second row from each.